Every help page currently carries its own copy of the styling, so a change in look has to be made in each page separately. The pages should instead share one style kept beside them and applied to all of them. That style file must never open as a help page: asking for it by name should give the usual "page does not exist" report, as it does for any unknown page.

Right now FenetreAide, the QTextBrowser behind the help window, sets no default style sheet, so each page has to style itself. PageUrl accepts any plain name that exists in the resource folder. Besides names that do not exist there, it rejects only empty names and names containing a slash or backslash. A shared aide.css placed beside the pages would therefore pass that check and open as if it were a page. I will load aide.css once in the window's constructor, through document()->setDefaultStyleSheet, so it applies to every page the window opens. If the file cannot be opened, the pages still show, just without the shared style. I also still need to check whether each page keeps its own style block that should now go. In PageUrl I will require a case-insensitive ".htm" suffix, which also rules out the empty name. The slash and backslash checks stay.

While I am in this code, ShowTopic repeats the "page topic names the page itself, so go to the top" rule both inline and in its deferred timer lambda. I will fold that rule into a single Impl::showTopic and call it from both places. The tests should check two things. First, that the first block of an opened page gets the title's 16-point size from the shared sheet. Second, that "aide.css" is reported as not existing, just as "../CMakeLists.txt" is.